Several behaviours of the settings wizard have no regression coverage, and a few may not hold. Each window-style radio button should load and save its own stored value. A spin box cleared and confirmed should fall back to its minimum. The device tab should keep the stored capture device across a list refresh, keep the number beside each slider current, and take new slider ranges when the device changes. A refused destination drive should return the chooser to the home drive. Turning SMTP authentication off should erase the stored user and password. When many fields are wrong at once, the errors should appear in a fixed order.

The settings wizard tests already exercise the form, the directory chooser and the SMTP dialog through a WizardTest fixture. That fixture has a fake registry, a RecordingReporter that can queue answers, a program directory, a home directory and injectable mount lists. Using it, I want to pin down behaviours that currently have no test. Where one of them turns out not to hold, the form code needs fixing alongside. I expect the window-style mapping, the empty-spin-box fallback and the password clearing to be the likeliest places to need a look.

For the window style, I keep a small table of stored value and caption, using std::map so the iteration order is fixed. For each stored value I write a record, open the form, and check that the only checked button among those named "windowStyle…" is the one whose caption matches. I then click each caption in turn and save. Each save needs a queued No answer, because pressOk asks a question. The readback should give the matching number. Going by caption rather than by index is deliberate: a swapped mapping between buttons and values would pass an index-based test.

The spin box case has to run on a visible form with focus on the spin box, on the tab that holds releaseTime. I first make sure the stored value is not already the minimum, or the test proves nothing. Then I clear the line edit and send Return. Both value() and text() should read the minimum afterwards, because the field should not be left blank on screen while holding a number underneath.

For the device tab, I seed two capture devices under kCaptureDevicesKey and write a Brightness range through a throwaway SettingsStore with its own quiet reporter. I select device 1. The form should select index 1 on load and still select it after refreshDevices, which is the path taken when gardivo reports that the list changed. Probably the refresh currently rebuilds the combo and can drop the selection. The label beside slider 0 should follow setValue. When I write a different range and switch to device 0, the slider bounds and the minimum and maximum labels should show the new range, negatives included. This means the form has to reread ranges on every device change instead of caching them once at startup.

The drive fallback uses three mounts: root, a second ext4 disk, and a tmpfs that checkPath refuses, returning an empty path. After choosing the second disk and being refused, the drive combo should come back to the drive holding the home folder. I first assert that the home folder is not under the second disk, so that "/" is the right expectation. In the same test I save an SMTP login with a password, confirm the password data is non-empty, then reopen, untick authentication and save. Both Password and User ID should be empty, because a credential should not linger once no login uses it.

Last, I break everything at once: a working directory under a plain file, bad To and Cc addresses, an empty phone number and an empty program file. I fix one field at a time and record the first reporter message after each failed pressOk. The expected sequence uses the exact message texts. That fixes the order of the checks, so reordering the checks would fail the test.